When a send or recharge fails in the concurrent client test for a reason other than a lost commit, the failure message reports only the client, operation type, server error number, phase and number of tries. The error number alone is often not enough to tell what went wrong. The report should also include the server's error text, so unexpected failures can be diagnosed directly from the test output.

Each client operation is recorded in a TOp. When the database call throws and the failure counts as real (not a conflict already absorbed by the retry logic), the handler sets op.errored and stores e.nativeErrorCode() in op.code, but it discards the rest of the error. Later, the summary loop tallies codes and, for errored ops that did not lose their commit, builds an otherFailures line from the client index, send or recharge, the code, the phase and the tries. Anyone reading a failing run sees a bare number and has to reproduce the run to learn what the server actually said.

I'll add a text field next to code in TOp, fill it from e.text() at the same place the code is captured, and append it in parentheses to the otherFailures message as a sixth argument. I keep the code-based tally as it is, since grouping by number is still what the counts need; the text is only for the human-readable line. Ops that never errored leave text empty, but they never reach that message anyway. Worth checking in a run that a forced non-conflict error shows its text in the failure list.